Each pump link (and branch) field is spelled out by hand in several places: the parser record, the C++ interface readers, the bulk-answer structs, the C struct and the Python bindings. Adding or renaming a field means editing every copy and keeping them in step. Wanted: one list of fields that every layer follows, with the same readers and values as today.

Today RivoPumpLink declares seven int32 readers, UpStreamNodeID through PumpLinkID. Each forwards to a Get… accessor on CPumpLink, which wraps a public member of the same field. The same seven fields are written out again in PumpLinkAnswers, in rivo_pump_link_answers for C, and as Python properties. Nothing ties these copies together, so a missed edit leaves one layer silently out of step. I'll put an X-macro list in a shared header, record_fields.h, with entries for type, member name, reader name, Python name and meaning. Each layer then expands the list. This header declares the readers with override. The source file defines them to return pumpLink->name directly, so the Get… accessors on CPumpLink can go.

The header must be plain enough for the C API to include it. Otherwise a hand-written traits table would only move the duplication somewhere else. The C struct's member order comes from the list's order. I need to check that the list keeps the old order and names, or existing C callers break. Python property names and docstrings also come from the list now, so their text should stay the same. Branch gets the same treatment, except for NumberOfNodes and NumberOfEdges, which stay written by hand because they are not in BranchAnswers. A test should compare every pump link reader against the parser record, the bulk answers and the Python properties. It should also check the C struct's field order, name by name.